In the browser build, closing or reloading a tab straight away can lose the player's place. Saving the automatic slot has to wait for storage, and the tab goes before that finishes. The automatic slot should already be up to date at every line, so an abrupt close still leaves a place to continue from.

Today `autosave` does two things in one step. It works out the position to keep: nothing when there is no data folder or no commands yet, the last line shown or the arrival before it when inside an animation, and nothing inside the first command's opening. Then it calls `write`. `write` itself builds the `Slot` with `describe_slot` and the thumbnail before writing it to disk. The web shell has no way to get the encoded slot ahead of time. So I split the position logic out into a private `automatic_position` that `autosave` reuses, and split slot building into `slot_of`, which `write` now calls. The encoding logic then lives in one place and is not duplicated.

The new public `automatic_slot_file` returns the encoded bytes, or an empty string when there is nothing to keep. It also returns empty when `position_ok` rejects the position, so a bad slot is never made ready. The web main calls it on every line through `set_on_line`. Tests should pin these cases: an empty result before the first command's opening ends, the animation fallback position, and the encoded result matching what `autosave` writes.